The display tests switch kept images off by calling devicePixels::setKeptImagesEnabled by hand, then switch them back on afterwards. If a render throws or a test returns early, the switch is never restored, and later tests silently run with kept images disabled. The tests should restore kept images automatically whatever happens.

Today directFrameOf and the paint lambda in the partial-repaint test each call devicePixels::setKeptImagesEnabled with false or with the test's flag. They render and then call it again with true. Anything that leaves between those two calls skips the reset. An exception from editorDriver::render or paintEntireComponent would do that, and so would a later early return. Because the setting is global, the leak would show up as puzzling failures, or false passes, in unrelated tests. I want an RAII guard in the shared display-test helper header. It takes the wanted state in its constructor and always sets true in its destructor, rather than restoring the previous value. That matches what the callers already did, since enabled is the baseline. I make it non-copyable so a copy cannot reset the state twice or too early.

The header now has to include shared/DevicePixels.h. The editor pixel test can then drop its own include. Both call sites become one guard declaration, and the returned image is built before the guard is destroyed. A test should check that kept images are enabled again after the guard leaves scope, including when an exception unwinds through it.